While the password is being fetched from the system keyring during submission, the window stops repainting and looks frozen. It should keep drawing itself during the lookup, but it should still not accept clicks or typing until the password is available.

SubmitPasswords builds a static PasswordSource whose lookUp is LookUpPassword, called directly. That call blocks the GUI thread for as long as the keyring takes to answer, so Qt never gets to repaint and the window freezes. LookUpPassword appears to accept an extra callback that it calls while it waits. I can wrap it in a lambda that passes a callback running QCoreApplication::processEvents with QEventLoop::ExcludeUserInputEvents. Paint and timer events are then handled, while user input is held back. That matters because a click or keystroke during the lookup could re-enter the submit path while we are still inside it. Moving the lookup to a worker thread would mean reworking PasswordSource's synchronous interface, which the pumped callback avoids. The store path stays as StorePassword.

The send setup elsewhere is also moving from a blocking driver->Connect() to BeginConnect(), so the UI shows ConnectingScreen instead of stalling. This is the same goal on a different step. I still need to confirm how often LookUpPassword calls the callback. I also need to check that nothing delivered through processEvents, such as a timer or queued slot, can reach SubmitPasswords again. A test should check that the callback is called during a slow lookup, and that user input events are not delivered while it runs.